The results browser always builds the second filter row's layout and then has to delete it by hand when the data is not from a database. This allocate-then-discard pattern is easy to get wrong when someone edits the constructor. The row should exist only when it is actually used.

Right now the constructor of ResultsBrowser creates databaseFilters with new QHBoxLayout before it checks fromDatabase. Only the database branch fills it with the site and kind combos. Near the end, the code either adds the layout to the main QVBoxLayout or deletes it, with the choice again made on fromDatabase. It works, but two distant branches on the same flag must stay in step. If someone drops the else-delete or adds an early return in between, an unparented layout leaks. It is also odd to build an object only to throw it away.

I'll start the pointer as nullptr and allocate it inside the fromDatabase block. The final check then tests the pointer itself, so the explicit delete goes away. I prefer this to giving the layout a parent early, because a row that is never needed should never be built. I still need to check any other use of databaseFilters in the code between the two spots so it is not dereferenced when null outside the database branch. A test should build the browser both with and without database input. Only the first should get the extra row, and neither should leak or crash.